When the idle Codex app-server is released because every panel it served is asleep, a panel that wakes during the shutdown has to wait until the old process finishes ending before it can start a new one. The shutdown of a client that was let go on purpose should also not be treated as a crash that tears down threads and turns on panels. A woken panel should launch a fresh app-server right away, and an intentional release should stay quiet.

At present, `release_idle_client` queues a job that takes `client_mutex` and holds it for the whole body. It checks `s->panels` under `s->mutex`, asks `rt->idle->any_awake`, moves the client out of the slot, and then calls `client->shutdown()` while still holding the slot lock. Shutdown takes a moment, so any panel that wakes meanwhile blocks on `client_mutex` until the old process is gone. I want the slot lock to cover only the decision and the `std::move` of `s->client`, and `shutdown()` to run after that scope has closed. A woken panel then finds an empty slot and launches at once. The checks stay as they are: no client, no panels, or a panel awake means the job returns.

The second part is in `poll`. When it sees a client die, it currently resets the slot only if it still holds that client. It then goes on to collect the affected panels and strip their threads and turns anyway. A client we released on purpose was already moved out of the slot, so `s.client != client` holds. Every panel it served was asleep, so there is nobody to tell, and I return early instead. This also covers the case where a new client has already taken the slot: the old client's death must not hurt the panels on the new one. A test should wake a panel during release and check that it launches without waiting. It should also check that a deliberate release leaves the panels' state untouched.